JSON output from the command-line tools can still carry characters a terminal acts on, and it can be invalid JSON. DEL and the C1 controls (U+0080 to U+009F) are written through unescaped, and bytes that are not UTF-8 are copied as they are. Records and paths can hold such text, so printing them can disturb the terminal or break a JSON reader. Quoted strings should always be valid JSON and show these controls as escapes.

Today `json_quote` walks the input one byte at a time. It escapes the quote and the usual named controls, writes any other byte below 0x20 as \u00XX, and copies every other byte unchanged. So DEL (0x7F) goes out raw. A C1 character, encoded as C2 80 through C2 9F, goes out raw too, and a terminal obeys it even inside a JSON string. Stray continuation bytes, overlong forms, surrogates and cut-off sequences also land in the output, which makes the result invalid JSON. Bytes alone cannot tell a C1 character from the second byte of a valid sequence, so the loop has to step through whole UTF-8 sequences.

I'll put the sequence check into the codepage module as `utf8_sequence_length` and rebuild `is_valid_utf8` on it, so the two cannot drift apart. In `json_quote`, only a one-byte sequence goes through the existing switch. A length of 0 becomes \ufffd and moves on by one byte. C0 and DEL are escaped. C2 followed by a byte up to 0x9F is escaped as that code point; reading `rest[1]` there is fine because a length of 2 guarantees the byte exists. Every other valid sequence is copied whole. The header comment needs the new contract.

Tests should pin down:
- 0x7F gives \u007f.
- C2 85 gives \u0085, while C2 A0 and Chinese text pass through unchanged.
- A lone FF gives \ufffd.
- A cut-off E2 82 gives two \ufffd.
- NUL still gives \u0000.